Two benchmark files each carry their own identical copies of the helpers that count the process's open file descriptors and read its resident memory from /proc. Keep one shared definition so the benchmarks measure resources the same way and a fix lands once.

Right now this benchmark file defines openFds, which counts entries under /proc/self/fd, and residentKb, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if that line never turns up. The performance-data benchmark file has the same two functions character for character. Any change to how leakage is measured, such as the -1 fallback, would have to be made twice and could drift apart.

I'm moving both into a support header, support/process_usage.h, alongside station.h, under the testing namespace. That way the leak benchmarks further down still call openFds() and residentKb() unqualified through using-declarations and need no edits. The shared file has to keep the exact behaviour: the counting is unchanged and the -1 fallback stays. The support library's build also probably needs the new source added, and I should check that these files still include filesystem and fstream only for what they use themselves. Checking that both benchmarks still build and report the same counters is enough.